Number parsing accepts grouped numbers whose first group is too long: "1234.567,89" is read as a number although a grouping separator may only follow one to three digits. Such strings should be rejected like "1.2,3", so malformed input is not silently misread.

Today groupsWellPlaced walks the characters from start to the decimal point. At a grouping separator it checks two things: that some digit came before, and that exactly three digits followed the previous separator. The digits before the first separator are only tested for presence, never counted, so any number of them passes. That is why "1234.567,89" counts as a number when it should not. I replace the single anyDigit flag with a count of leading digits. At the first separator I require between one and three of them; at every later separator the existing rule of exactly three digits stays.

Strings without any separator keep digits at -1 and are still accepted, so plain "1234,5" is unaffected. A leading separator still fails because leading is 0. The final check, that the last group has exactly three digits, is the same as before. I also update the comment to state the new rule. A test should reject "1234.567,89", ".123" and "1.2,3", and accept "1.000,50", "123.456,7" and an ungrouped "1234,5".